The list of the host's 54 entry points lives as one big macro inside the host-call header, with a placeholder type for the 43 the plug-in never calls. The host simulator cannot reuse it: it declares its own exports with its own calling convention, window type and callback types, and its export names are kept in a separate list. The handlers also compare against bare numbers (3, 0, 1, 2, 260) from the host protocol. I want one list of entry points shared by the plug-in, the simulator and the build. I also want the protocol values named in one place, so the two sides cannot drift apart.

Today this header defines BK_HOST_ENTRY_POINTS, an X-macro of X(name, slot type) pairs in load order. Eleven entries carry a real hostcall signature. The other 43 carry hostcall::Untyped, which is just ProcAddress. TBeckyAPI expands the macro to declare its slots, to build the name table that is checked against kHostEntryPointCount, to bind in Bind(), and to walk in Slot(). The simulator knows nothing of this. It writes its exports with WINAPI and HWND and takes hostsim callback types. The plug-in's view of each signature and the simulator's can therefore differ without anything noticing, and the export names are written down a second time.

The root cause is that the list only works for code that can include this header and expand the macro. A build step that writes a .def file cannot easily consume a macro buried in a header. I'll move the list into its own include file, host/HostEntryPoints.inc, with one entry per line in load order. Entries come in two forms: BK_CALLED(name, type) for the eleven the plug-in calls and BK_BOUND(name) for the rest. That makes the Untyped alias pointless, so I drop it. The header keeps kHostEntryPointCount at 54 and points to the include file. I considered keeping one form with Untyped as the type, but it hides which entry points are actually used and gives the bound-only ones a fake type. With two macros, each consumer decides what a bound-only slot means: a plain ProcAddress slot, a name string, or a bind step.

The consumers change along with it. The slot declarations expand BK_CALLED to hostcall::type and BK_BOUND to ProcAddress. The name table stringizes both forms. In Bind(), BK_BOUND no longer has a type to hand, so the cast becomes reinterpret_cast<decltype(name)>, and BK_CALLED forwards to it. Slot() does the same. The simulator includes this header and writes its exports with BKAPI, bk::WindowHandle and bk::CommandCallback, converting the handle to HWND only inside. It can then check with type_traits that each export matches the hostcall typedef. Order still matters, because slot index equals load order. The static_assert on the count stays, but it cannot catch two entries swapped, so the test has to.

Next, the protocol numbers. The compose mode that is left alone is 3. The only delivery mode the hook acts on is 0. The menu type that gets the entry is 2. The mode for adding text in BKA_CompSetText is 1. The header value size is 260. Each gets a named constant here with a comment saying which callback or call it belongs to. The handler file drops its private kHeaderSize and uses kHeaderValueSize. It still reads into a buffer two larger and forces the terminator, because the host may fill 260 characters plus a NUL. The timing key and its values belong to the settings schema, not the host protocol, so they go elsewhere. I still need to check that the menu-init handler and the CompSetText caller use the new constants.

I'm also putting HostText here, since it interprets what host calls return: it copies the text and treats null as empty. That needs <string>. Anything that defined it before must stop doing so, or the build breaks on a redefinition.

Tests should pin down several things. SlotName(i) must give the expected name at each of the 54 positions, and Slot(i) must match the named member. A missing export must stop binding at the first gap and clear the module. The simulator's exports must be the same type as the hostcall typedefs. HostText(nullptr) must give an empty string. The constant values should be fixed so a stray edit shows up.